When "Compute" runs nec2c in the Model antenna dialog, the whole window freezes under a busy cursor until nec2c finishes or hits its time-out, and closing the dialog cannot interrupt a long run. The run should stay in the background while the window keeps responding. Closing the dialog should end nec2c at once, and the run should then fail with a clear message saying the computation was stopped.

Today ButComputeClick calls ComputeNecModel directly under a BusyCursor, so the UI thread blocks inside RunNec2c. RunNec2c polls waitpid with WNOHANG and kills nec2c when the deadline passes. I want to run the computation on a QThread and give NecRunOptions a pointer to an atomic stop flag that the dialog can set from its own thread. RunNec2c already loops and already checks the deadline, so the simplest hook is to read the flag in that same loop. A stop then reuses the kill-and-reap path. I keep timedOut false when the run was stopped, and I report "the computation was stopped" ahead of the time-out message. Killing and reaping nec2c also lets the worker thread be joined quickly, without waiting out the time-out.

The dialog needs a destructor and a done() override that set the flag and wait for the worker. It also needs to keep its inputs disabled while a run is going. In the test table I add a case that uses a script sleeping 30 s with a 600 s time-out and a flag that is already true. That case should fail fast with the stopped message. It also checks that the existing rules hold: output stays empty and no temporary folder is left behind. Every other case leaves the stop pointer null.